The window test harness can only write a server profile for one kind of test server, and there is no way to add extra per-profile settings to User.ini without writing the whole file by hand. Tests that start a transfer also repeat the same steps each time: select names in a pane, then click that pane's transfer button. Profile setup should accept any test server that can report its address and user, and should allow extra profile lines. Starting a transfer from a pane should be a single call.

Today `writeServerProfile` takes a `const FtpServer&`. It writes Ftp.ini with `ListCache` set from a bool flag. It writes User.ini with one `[S]` section holding Server, UserName, a scrambled PassWord, Dir and `TransMode=0`, and nothing more. Two things are missing. Another server type cannot be passed in. A test that needs an extra key in the profile has no hook, so it must skip the helper altogether.

I'll make the helper a template over the server type. That way any server with `server()` and `user()` works without a shared base class or an overload for each type. Because it is a template, the body must live in the header. The out-of-line definition in the harness source goes away. In place of the `listCache` flag I'll take a string of extra User.ini lines. It is appended after `TransMode=0`, so those lines land inside `[S]`. Callers must end each extra line with a newline. `ListCache` is now always True. Any test that passes false today needs a look before I drop the flag. Such a test probably would not compile anyway once the argument becomes a string.

While I'm in the header, `Look` is only a helper for `EditPairs`. I'll move it into an anonymous namespace in the source file and fold its comment into the one for `EditPairs`. Other tests that call `Look` directly still need a check. I'll also add a helper that runs `SelectNames` on a pane and clicks its `TransferButton`, with side 0 for upload and 1 for download. Tests should pin down that the extra lines are read as part of profile S, and that the transfer helper moves exactly the selected names.